When an MCP client calls a tool, the log line records the tool name exactly as the client sent it. A name with a newline or other control character splits the entry, and the part after the break looks like a separate log line, for example a fake "MCP 服务已启动" line. Each tool call should produce exactly one log line. Ordinary names should still appear unchanged.

In `MCPServer::callTool` the log line is built as "MCP 调用 " plus the raw `name`, a space, and `describe(arguments)`. The arguments are already escaped. The existing test checks that a `\n` inside an argument stays escaped. The name is passed through verbatim, so a client can end the line early and make the rest look like a separate log line. I will add a small helper in the anonymous namespace that copies the text but replaces any character below 0x20, and DEL (0x7f), with a `\uXXXX` escape: four lowercase hex digits, zero-padded. I am not reusing `describe`, because it is built for JSON values and would probably quote the name or change it in other ways. The helper leaves ordinary names, including non-ASCII ones, exactly as they are.

The test should send a name containing a newline followed by text that imitates the startup line. It should check that the log contains `x\u000a` inline, followed by ` [:]` for the empty arguments, on one line. It should also check that no real newline comes before the forged text.